On the font page of the CSS property dialog, the font family combo box only offers the families installed on this machine. Someone writing a style sheet for readers with different systems cannot enter a family they lack, such as "Arial" on a machine without it. A family they lack can only get onto the page when it is loaded from an existing rule. The family field should accept typed text and keep what was typed, so a rule like "font-family:Arial" can be written from scratch. Existing families should still be offered for picking, and an empty field should still mean no family.

Today buildFont makes a non-editable QComboBox filled from installedFamilies(), with a ClearOnDelete event filter. It probably exists so the user can clear the choice. The load lambda looks up the record's family with findText using MatchFixedString. If the record's family is missing, it appends that name as an extra item so the family "stays as it was". The store lambda writes typed(currentText()) only when currentIndex is non-negative, and otherwise writes an empty string. So the only route to an uninstalled family is through a rule already loaded into the page. The user has no way to type one.

I considered leaving the list fixed and adding a separate free-text field. But that splits one property across two widgets and makes the user choose which one wins. Making the combo editable fixes the problem directly. With NoInsert, typing does not add entries to the list, so the installed families stay a clean pick-list. Once the combo is editable, the extra-item trick and the index bookkeeping are no longer needed. Loading becomes setEditText(shown(fontFamily)). Storing becomes typed(currentText().trimmed()), so an empty or blank field naturally clears the family. The delete-key clearing filter is no longer needed because the user can erase the text, so I drop it. I should check that ClearOnDelete still has other users before deciding whether it can go away entirely.

There are edge cases. Leading and trailing spaces in typed text need trimming. A name that differs in case from an installed family will now be stored as typed, not matched to the list entry. A family from a loaded rule that this system lacks must still round-trip unchanged, which setEditText handles.

For tests, the property-page test should set "Arial" as edit text, accept the page, and expect record().fontFamily to be "Arial". The style sheet dialog test should type Arial into fontFamily before choosing the font size. Its expected HEAD output then gains "font-family:Arial;" ahead of font-size, which shows the typed family flows all the way into the generated rule. While editing that test I'll rename the local helper from page to propertyPage. The name page is too generic next to the page variables in the test files.